When the server moves ports at startup because they were taken, the tray never tells the user which ones moved. The tray menu also ignores the current skin, and rounded, translucent corners show black without a compositor. Clicking the tray icon should open the web client; if no browser can open it, the tray should show the client's address in a message.

The tray manager sets its icon from a fixed PNG. It styles its menu with a hard-coded stylesheet and a translucent background for the rounded corners. Double-click and single-click both open the client, and the platform reports a double click as a click followed by the double click, so the client is opened twice. Nothing reports ports that the port checker moved. Nothing reacts when the main window reloads its skin. I'm adding a public method that takes the list of port moves (a forward-declared struct, so the header avoids pulling in the checker). It reports them once, in a single tray message.

I'm also adding three private helpers. One applies the skin: it sets the icon and sets the menu stylesheet from the shared skin sheet. The main window's skin-reload signal is emitted on a notification thread, so I connect it to this helper queued. The second opens the client, and falls back to a message with the address when no browser opens it. The third shows a message and also logs it, because a tray bubble may flash by or not appear at all. Tests should pin the recorded moves and whether the opener succeeded.